Every kept-alive connection carries a kilobyte read array for its whole life, even while it is idle. With many idle keep-alive connections this adds up. An idle connection should hold no buffer of its own, and a request that arrives whole should still be parsed without being copied.

Today `next()` parks an idle connection in `socket_.async_read_some` into `first_`, a 1024-byte array that is a member of the reader, so every connection carries it whether or not bytes are coming. The header comment chose this on purpose: a pending read means asio needs no epoll_ctl to re-arm the socket, and the bytes arrive with the wake-up. I am giving that up. I will wait with `async_wait(wait_read)` instead, then do a synchronous `read_some` into `threadScratch()`. That costs one re-arm per request and saves a kilobyte per kept connection. The scratch space is shared by the thread, which only works because the request's views are used before the connection waits again.

There are edge cases. A wait error ends the connection, the same as a read error. A would-block after a wakeup that turns out false should loop back to the wait and not close. A count of zero still means EOF. The header comments and the `<array>` include go away too. Tests should cover a spurious wakeup, a head that arrives whole being parsed in the scratch space, and a head that is split across reads.